The C++ test sources are not laid out the way the project's formatter wants. Several lines run past the column limit. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Because of this, a formatting check over the test tree fails, and reviewers see whitespace noise next to the real edits. The test files should be brought into line with the configured style, with no change to any test's behaviour or expected strings, so that the check passes again.

In this error-report test file, some table entries put a whole chain of messages and its expected report on one line. An example is the "Operation failed" case with "0. a\n\n1. b". These lines are longer than the column limit. So is the loop that builds the expected text for eleven causes with right-aligned numbers. RecordingExecutor also has its public: and private: labels at column zero. The formatter indents these labels by two spaces. Running the project's formatter here would rewrite all of these lines, so the file is out of step with the enforced style.

I fix this by applying the formatter's own output and writing nothing by hand. That way the result matches the check exactly. I break each long test-case initializer after the chain call. I wrap the assignment in the eleven-causes loop after +=. I indent the access labels. I leave string literals unchanged, because the tests compare exact text, and the ternary that chooses "\n    " or "\n   " sets the alignment. Any line breaks go between tokens only.

The same reflow applies to the other test files. Examples are the long regex in the concurrency test, the if-return chain in the stub daemon's answer function, and the flock assertions. Those edits are also whitespace-only, except that one long string literal in info_text is split into two adjacent literals. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.